Device names and control records in the spool currently lose their control bytes (ESC, SI, DC2 and so on) because these are turned into spaces. Printer commands are built from such bytes, so they no longer work. Device and control text should keep every byte except CR and LF. Each record must still stay on one line.

Right now WriteRecord passes every record's text through kPrintable. That table maps bytes below 32, 127 and 255 to spaces. It is right for text and justification records. For the DEVICE record and for SpoolControl's "*" record it is wrong: a printer escape sequence comes out with a space for each of its control bytes. The only reason to touch those bytes at all is to keep the record on one line. So only CR and LF need replacing there. A second, independent 256-entry table fixes this: it maps CR and LF to a space and leaves every other byte as it is. WriteRecord then takes the table as a parameter. That is cleaner than a boolean flag. It also makes every caller choose a table explicitly, so I drop the default argument.

I'll update the comments in the header and beside the tables. A test should open a device whose name contains ESC and 0xFF, then send a control text that holds ESC, SI, DC2, DEL, tab, 0xFF and then CR LF. The test checks that every byte except the trailing CR and LF appears unchanged in the spool output, and that those two become spaces.